The test-support helpers that write, append and read whole files are named write_bytes, append_bytes and read_bytes. Tests use them mostly for text records, such as a reply ending in a newline. Rename them consistently across every test that uses them so the naming reads uniformly. Behaviour must not change.

Today this test brings in testing_support::write_bytes. The reply case in TextReads uses it to put a typed reply, followed by "\n", into reply.txt under a TempFolder, then opens the file on kUnit 21 and reads one record. Nothing is broken. The helper family is simply being renamed to write_file, append_file and read_file, and the tests that call it have to follow. I could keep aliases for the old names, but that would leave two spellings in use for the same helpers. A clean rename across all callers is simpler.

In this file the work is the using-declaration and the single call in AsTheConsoleReadsTheSameReply. The same edit applies to the line-read tests, the free-form read tests (which also use append_file) and the platform tests (which also use read_file). The helper definitions in testing_support need the rename too, and I should grep for any callers still using the old names. Behaviour stays identical, so the existing assertions are enough: the record outcome must still match c.outcome and the platform round-trips must still return "deck", "keep" and the like.